Command codes for the camera channel are scattered: some sit in this header's command namespace, some in the SD card header, and others are bare numbers or file-local constants in the settings and stream code. Collect every code in one shared place so each value is defined once and is easy to check.

This header defines the channel's own codes (kSaveConfig, kNtpTiming, kSnapshot, kPushTarget, kStreamTarget) in vkt::command, plus kStatusSaveCompleted. Meanwhile the SD card header has its own vkt::command block, the combined settings file has private 1028/1029/1030 constants, the clock file has 1070/1071, and GetState and ResetCamera pass 1300, 103 and 104 as raw literals. Nothing stops two files from disagreeing on a number, and a reader can't see the full code map anywhere. I'll drop the local definitions here and include camera/protocol.h instead, which keeps existing users of this header compiling, as the SD card header also does.

The names must keep matching what callers use, so kSaveConfig and the others, and kStatusSaveCompleted too, probably still need to be defined in protocol.h; I'll need to check every use. A test should check each named code against its old literal, for example kRestart is 103 and kFactoryReset is 104, and that the status is still 11.